The rules for when a project is due live only inside the code that builds today's task list. That covers which days a Daily, Weekly or Monthly project runs on and how a Minutely or Hourly tag is read as a whole number. Nothing else in the program can ask whether a project was due on a date other than today, or read an interval tag the same way. Catching up backups missed while the program was closed needs exactly that. The same rules should answer for any date, with one definition shared by every caller, so the two can never disagree.

Today an anonymous namespace in this file holds everything from IsDigit through AddDayTask. That includes ParseInterval, ParseDateTime, AppendRow, AddIntervalTasks, RunsToday and AddDayTask. ParseInterval skips leading spaces and rounds a decimal tag to a 16-bit whole number, halves to even, working on the digits. ParseDateTime accepts exactly 19 characters in the "dddd-dd-dd dd:dd:dd" shape. RunsToday returns true for "Daily" and otherwise checks the tag against the date it is given. Its only caller, AddDayTask, passes clock.now(). Despite its name, RunsToday already works for any date; only the call site ties it to today.

The missed-run bookkeeping needs these same answers for past dates: was this project due on that day, and what is its interval. If I copy the logic, the two copies will drift, and a backup would then count as missed under one rule and not scheduled under the other. ParseDateTime is not about scheduling at all. It is a thin wrapper over ParseDateTimeLike, so it belongs with that function in the date-time utilities. There it sits next to the new conversions to and from local seconds that day-spanning arithmetic will use.

So I am moving where the anonymous namespace ends. AppendRow, AddIntervalTasks and AddDayTask stay private, because they only serve the list builder. ParseInterval and the renamed RunsOnDay become ordinary functions in the sentrel namespace, declared in the scheduler header next to AddProjectTasks. I considered a separate header just for schedule rules, but these two functions are small and already sit with the task-building code, so that would only add a file. RunsOnDay is the honest name now that it is called with arbitrary dates; its header parameter is named date. ParseDateTime leaves this file and is declared in the date-time header.

Ordering needs care. The private helpers now come before the definitions of ParseInterval and RunsOnDay in the file, so they rely on the header declarations being visible at that point. The header should be included at the top, and the file-scope definitions must land in namespace sentrel so they match those declarations. ParseDateTime, used by AddIntervalTasks, now comes from the date-time header. That header is probably already included, since ParseSecondsOfDay and WithSecondsOfDay come from there, but I'll confirm. The behaviour must not change. Intervals below 1 are still dropped. The count of boundaries left in the day divided by the interval still bounds the loop, so the generated times never pass 23:59:59 and keep the same date. "Startup" still maps to kStartupTime.

The rest is small. The scheduler header gains <optional>, and the date-time header gains <cstdint> for the 64-bit second counts. The ParseInterval description moves into the header, and here I keep only the note that rounding is done on the digits. AddDayTask switches to RunsOnDay. I should search for any other use of RunsToday or of a local ParseDateTime that would now be ambiguous or unresolved.

Tests can now reach ParseInterval directly. They should check that "2.5" gives 2 and "3.5" gives 4, that "2.5000000001" rounds up to 3, that leading spaces are accepted, and that non-numbers and values beyond 16 bits give none. RunsOnDay should be checked on dates other than the clock's today, with Daily always true. ParseDateTime should reject 18- and 20-character input. A BuildTodayTasks test with a fixed clock should show the rows are unchanged, and a round trip through the local-seconds conversions should hold across month and year ends.